When the last file ends, the device still has queued audio to play, but user requests during that tail are not honoured. A seek near the end of the last file, or of a file played from memory, should still work. A pause should also still hold and resume the sound.

Today `play_while_loading` and `play_file` call `output_loop` with no way to say whether the source should stay open once its frames are all sent. `output_loop` is gaining a flag for that. For streamed files it is true only for the last file in the queue, so other files can still be followed gaplessly. `end_session` will also run a further `output_loop` over an empty source, so that requests are still taken while the device plays out what it holds. A pause there gives the held frames back through the replay ring and sends them again afterwards.

For the two memory-backed paths here I pass true in both. They are probably not joined gaplessly to the next file, and the block stays in memory, so a late seek can still be served. `close_after` and `heard.next_file` stay where they are.

Tests should pin down three things. A seek issued during the tail of the last file, and of a memory-played file, is taken. Pause and resume during play-out loses no frames and repeats none. A non-last streamed file still joins its successor without a gap.